The keyboard cursor's moves across the playing field and the spoken names of tiles need test coverage at the edges. It should be pinned down which arrow presses stop at an edge, which ones cross between the tray and the target square, and what the cursor's frame and accessible name say afterwards. Each way a tile can end up somewhere also needs a check that its name states where it lies: moved within the square, picked up and dropped by keys, or dragged onto, between or just off tray places. A screen-reader user depends on both staying correct.

The keyboard tests cover cursor framing and compare key-driven play against mouse-driven play. The grid itself has no cases that run it edge by edge. The tray is a 4-column, 6-row block of places whose top-left corners sit at 78 + 80·(column−1), 72 + 80·(row−1). The target square is 4 by 4, to the right of the tray. The awkward spots are where the two meet: tray column 4 going Right, tray rows 5 and 6 having no square row beside them, and square column 1 going Left. The corners where an arrow should do nothing matter too. Tile names also change with placement, and nothing checks every route into a state.

I want one row per edge or crossing rather than a single test with a loop, so that a failure names the exact case. That means a data-driven Qt test with a FieldPlace column. QTest::addColumn and QFETCH need FieldPlace registered, so I add Q_DECLARE_METATYPE(FieldPlace) near the top, outside the anonymous namespace. QCOMPARE on two FieldPlace values also needs an equality operator. Whether it prints usefully on failure still needs a look.

For each arrow row I start a Game, wait for the window to be active, press F6 to enter the field, walk to the start place with GoTo, press the one key, and check three things. CursorPlace must be the expected place. The "cursor" child widget's geometry must be the framed rectangle, using CellPlace for the square or the tray formula otherwise. P8's accessible name must read "Spielfeld: Zielquadrat|Ablage, Zeile r, Spalte c". The rows cover: staying put at tray (1,1) on Up and Left; moving within a tray column and within a tray row; staying on tray row 6 on Down; tray column 4 row 3 into square row 3; tray rows 5 and 6 both landing on square row 4; square column 1 back to tray column 4; the square's right, bottom and top edges; and plain moves within the square.

The second table is about tile 9 after I place it at cell (2,2). First I confirm the side part of its name, "Stein 9: oben Rot, rechts Rot, unten Rot, links Blau", so the later comparisons only check the location suffix. The moves are these. Mouse placement along its row or column gives "in Zeile r, Spalte c". A key pick-up reads "in der Hand", and Escape, with or without carrying the tile to another cell, must restore "in Zeile 2, Spalte 2". A key put-down on tray place (4,6) gives "in der Ablage". For drags I grab the tile at its top-left pixel so it lands exactly at the release point. A release at (158,112) falls between tray rows and one at (198,152) between tray columns, and both should read "lose im Spielfeld". A release at (318,472) is exactly tray place (4,6) and should read "in der Ablage". A release at (159,152) is one pixel off place (2,2) and should read "lose im Spielfeld".

After every move I also check that KeyTile is 0, so no tile is left held, and that the tile's accessible description equals its name. That keeps the two from drifting apart.

These are test-only additions. If a row fails, it points at the navigation or naming code, which I would fix separately rather than bend the expectations.